The off-screen target arrow lands on top of HUD elements. On the right edge it covers the column of bomb icons. Towards either bottom corner it can sit over the energy bar or the remote-control and cloak icons. The arrow should stay readable and keep clear of these icons while it still points at the opponent.

Right now placeArrow puts the arrow on a rectangle that is kInset (16 design units) in from every edge, except the top, where kTopInset (30) keeps it under the targets-left counter. On a 320-wide design view, an opponent straight to the right lands at x = 304. That is inside the bomb icon column, which can stand up to ten high. The bottom corners have no special case, so an arrow aimed down and to the side ends up over the energy bar or the other icons. I'll use an inset of 36 on the right, which gives x = 284.

For the corners I won't inset the whole rectangle. I'll work out which edge is hit first by comparing tx with ty. When the arrow hits a side, it is pushed up to at least kCornerTop (70). When it hits the bottom, x is clamped between 36 and 268. Clamping keeps the arrow on the edge instead of shrinking the usable area everywhere. The angle still comes from atan2 of the unclamped direction, so the arrow keeps pointing at the opponent. The header comment needs to say all of this. The tests should pin x = 284 both for the right case and for the behind-the-planet case. They should also sweep bottom directions from 185 to 355 degrees and check that each arrow is either on a side with y ≥ 70 or on the bottom edge within 36 to 268.